There are several copies of the message pump. The engine's `PumpMessages` in InstallRun skips `CWindowManager::TranslateMessageAll`. This means framework windows miss their pre-translation while an install run is pumping. The UI should own a single loop and a single pump, and the engine should pump through whatever the windows hand it, so that every path handles messages the same way.

This file defines `MessageLoop()`, which runs `GetMessageW`, gives each message to `CWindowManager::TranslateMessageAll`, and then translates and dispatches it. The tests' `Pump()` does the same thing with `PeekMessageW`. The engine's `PumpMessages()` does not call `TranslateMessageAll`. That skipped step is the real defect: while extraction is running, framework windows pump without their pre-translation. The engine also should not depend on the UI layer. So I will move the blocking loop and a peek-based pump into a separate MessageLoop module under ui, with `UIPumpMessages()` as the pump. `StartInstall` will then take the pump as a `std::function<void()>` and put it into `hooks.pump`.

With the loop gone from this file, it no longer needs WindowManager.h, so I drop that include. Every caller of `MessageLoop()` still needs to be checked and pointed at the new header. The test helpers switch to `UIPumpMessages()`. A test should drive `Install_CIM::StartInstall` with a SetupUi whose `PumpMessages` counts its calls and forwards to `UIPumpMessages`. It should then assert that the pump ran many times and that only the final INSTALL_EVENT_DONE message is still queued.